The main window shows a take's timing only as a graphical preview. There is no way to read the cues as a table: each cue with its time and mouth shape. Users checking or correcting a take need that exact listing. It should sit beside the preview, the user should be able to toggle it from the View menu, and it should share the width with the preview in a way the user can adjust.

The main window class keeps pointers to the mouth view, the TimingOverview and a set of QActions. It exposes those actions through getters for menus and tests. It builds its parts in helpers such as buildOverview, buildPlayer and buildStatus. Nothing in it holds a cue table. So I'm adding a CueList member, forward-declared next to MouthView and TimingOverview, plus a checkable m_showCueList action. Both get const getters, cueListAction() and cueList(), so tests can drive the View > Cue List toggle and inspect the table without reaching into private state. The list is created in a new buildCueList(TimingOverview*), mirroring buildPlayer, because the overview owns the preview row where the table goes.

TimingOverview already has addBesidePreview. That puts a fixed widget beside the preview, which is fine for a narrow control. A table of cues, though, needs room the user can trade against the timeline. So the overview is gaining splitWithPreview, which swaps the preview for a QSplitter with children that won't collapse, and I'll call that. Toggling the action should probably just hide or show the list, with the splitter left in place. A test should check that the action starts in a known state, that toggling it changes the list's visibility, and that the list sits in the same splitter as the preview.